The four amount columns of a contribution (cuota sindical, contribución solidaria, servicios, ajustes), and sueldo on lines, are spelled out by hand wherever they appear: in the settlement summary, in the history comparison, in liquidation rows and in tests. Period strings in MMAA form are also parsed ad hoc in several places. Every new column or rule change has to be copied everywhere. We want one shared definition of the amounts, the deposit rule and period parsing, with behaviour unchanged.

Today `ordenCronologico` parses the MMAA string by hand. It reads the month from the first two characters and the year from the next two, rejects anything that is not four characters, and returns `(2000 + anio) * 100 + mes`, or 0 on failure. `leerResumen` copies each of the four period sums into its own field of `FilaResumen`, rounds each to cents, and calls `importeDeposito` with the four raw sums. Other files repeat the same four-field spelling, and `periodoAnterior` in the history code uses yet another key built from the year and then the month. So the rules have drifted into copies.

My plan is to depend on a shared `reglas` layer. `ordenCronologico` will delegate to `reglas::Periodo::deMmaa` and return its `numero()`, or 0 when parsing fails, so the shape of that failure result stays the same. I still need to check that `numero()` gives year*100+month and that `deMmaa` rejects the same inputs as the current check, including wrong length. The summary row will hold the amounts as one group, produced by a cents-rounding `convertidos` over `p.sumas`. The total will come from `reglas::importeDeposito(p.sumas)`. I keep the fallback to the saved `importe` when the period has no lines. `PeriodoSumado` and `FilaResumen` have to grow the grouped field, and every UI consumer probably needs updating. Tests should pin `ordenCronologico` on valid input, on bad input and on a wrong length. They should also check the rounded columns and the no-lines fallback.